The broker connection handshake lives inside the campus watch. It sets up the client, waits in its own loop for the broker's answer, and subscribes from inside the connect callback. Any other user of the MQTT client would have to repeat all of this. The client layer should own connecting and waiting, and report a refusal, a timeout or a library failure by itself. The timeout message should also say how long it waited.

Right now `CampusWatch::Connect` takes a deadline, registers its own connect callback and loops on `m_answered`. `OnConnect` then records a refusal in `m_problem` or subscribes and publishes the sync marker inside the callback. That spreads `m_withEvents`, `m_answered` and `m_problem` across the class just to pass results out of a callback. I'll give `MqttClient` a call that sets up, starts the connect and turns `Loop` until its own connack handler fires or `timeoutMs` passes. It returns "refused: …", a no-answer message that includes the seconds, or `Reason(rc)` once the socket is gone. `Connect` then takes milliseconds, subscribes inline and returns the subscribe reason directly. The tool's caller must pass `CONNECT_TIME_MS`.

The seconds come from integer division, so a timeout under 1000 ms would print "0 s". Tests should pin the refusal text, the timeout path, and that the event topic is subscribed only with `withEvents`.